Crash reports name the module for each address, but once the process has crashed they can't safely ask the dynamic loader, because the crashed thread may hold the loader's lock. Reports therefore need a module list that is already current. Libraries loaded or unloaded through our own dynamic-library wrapper must show up in that list while the crash handler is installed.

Right now LoadDynamicLibrary calls dlopen, records the error or clears G_LastError, and returns. UnloadDynamicLibrary just calls dlclose when the handle is non-null. The module snapshot that crash reporting reads is refreshed when the crash handler is installed. Anything loaded after that is missing from the snapshot, so an address inside a later-loaded library would be attributed to no module, or to the wrong one. Refreshing in the signal handler is not an option, because walking modules takes the loader lock. The cheap and correct place to refresh is right after our own load or unload succeeds.

I'll refresh only when IsCrashHandlerInstalled() is true, which avoids paying for a copy when nobody will read it. On load I refresh only for a non-null handle, and on unload only after a real dlclose. I'm restructuring the unload into an early return for null, so the refresh happens only after dlclose. Modules a host loads on its own stay stale until the next refresh, and the header documents that. The test should install a handler, load libuuid.so.1, check that SnapshotModuleOfAddress maps uuid_generate to that library's path, then unload it and remove the handler.